The Dorneth clan's story says they rule "Suruga" and Mikawa, but the game's own castle-to-province table and the map labels call that province "Surugu". The story text should use the same spelling, so a player who reads the story and then looks at the map or a castle's province sees one name.

The clan stories in kClanStories are fixed prose. The Dorneth entry names their provinces as Suruga and Mikawa, with Sunpu as their seat. Elsewhere the world calls Sunpu's province "Surugu": the castle-to-province table, the kit's castle placement that now reads from that table, and the map's province label. The story is probably the last spot still using the old spelling. A test compares the province names shown on a campaign page with "SURUGU", so the spelling matters beyond looks.

The fix is a one-word edit to the string, leaving the rest of the sentence and the line layout as they are. I could build the story from a lookup of the province name, but that is too much machinery for one fixed sentence. I should still search the other stories and resources for "Suruga" in case more are left. A check that no story names a province missing from the table would stop this drift from coming back.